A 429 from the service currently shows its own "too many requests" wording, and when Retry-After is present it also quotes the wait. This should stop. A 429 should read like any other server error: the service's own "error" text if there is one, otherwise the generic HTTP-status message. Separately, the fault tests rely on fixed timings and break on slow builds. Their waits should stretch with the shared timeout scale.

Right now serverMessage special-cases status 429. It parses Retry-After into seconds and only accepts values from 1 to 3600. It then returns transporttext::tooManyRequests, which produces one of two sentences depending on whether a wait was found. I am dropping that branch, the Retry-After parsing and the text helper, so a 429 falls through to the service's "error" string or "Ошибка сервера (HTTP 429).". That means FaultRig::arrange can no longer call transporttext::tooManyRequests. RateLimited and RateLimitedWithWait should both expect the plain HTTP 429 message, with a note that the 30-second wait is deliberately not shown. RateLimitedWithText still expects the service's own text, and its setup stays as it is.

The rig's timeouts are a fixed 400 ms for sessionIdle, idle, chatIdle and imageIdle. I am routing that through vexa::test::scaledMs from awaittask.h so a slow build gets proportionally more time, matching the transport and shell tests. The statusMapping data should cover a 429 with and without Retry-After and show that both give the same message.